An album refuses any `seconds` value above a small cap, both for the album as a whole and for a single picture. A value of 61 at album level is refused today, and so is 99 on a picture. People want to hold slides, and run albums, for well over a minute. The limit should be raised so longer durations load, while values beyond the new ceiling are still refused with the same precise error.

Today the refusal test uses 61 for album-level `seconds` and 99 for a per-picture `seconds` as its out-of-range examples. That means the validator's upper bound sits below those numbers. Once I raise the bound, both values become legal. The refusal cases would then stop refusing and the test would fail for the wrong reason. So the limit change in the album reader also needs new probe values that stay above the new ceiling. I'm choosing 5462 for the album and 9999 for a picture. The new bound should probably be just under 5462, so the album case checks the first value past it. I'll check the exact constant against the reader before settling.

The refusals must still report Kind::OutOfRange, the key `seconds`, the picture index, and the line and column. Each column points at the `seconds` key, which sits where it did, so the columns stay 26 and 57/58. The UTF-8 case still shows that columns count characters, not bytes. These seconds cases assert no message text, unlike the width case with "from 100 to 800". If the error message states the range, I still need to check that it shows the new bound. I should also add or adjust an acceptance test near the new ceiling, and update any documentation that states the old limit.